Two runs can work on the same thread at the same time today: two processes, or a new turn started while an abandoned run's tasks are still saving. Their checkpoints then interleave and the thread's history is corrupted. A thread should take one turn at a time. A second run on a busy thread should be refused. A run that has lost its hold on the thread must not be able to save into it anymore.

The RunCheckpointer takes the graph, the store, the thread id, an observer, the run metadata and the `last_saves` cancel token. Every save it makes goes through the store's in-run save and write calls, and none of them carries anything that says which run is saving. The engine is starting to claim the thread before loading anything and to release the claim when the run returns. The stores are gaining an optional claim argument on `save_in_run` and `put_writes_in_run`, which Postgres checks under FOR SHARE inside the save's transaction. For that check to happen, the checkpointer has to pass the run's claim along.

I give the checkpointer a raw `const checkpoint::ThreadClaim*` and not a shared_ptr. The engine already keeps the claim alive for the whole run and ends it through its own guard, so the checkpointer only borrows it. I keep null meaning "no claim", which covers runs without a thread id and runs without a store. The pointer then has to reach each `save_in_run` and `put_writes_in_run` call inside save_step and the write path, and every place that builds a RunCheckpointer needs the new argument. Tests should cover these cases: a save made after the claim is released, or after another owner takes over, fails with a lost-claim error. A second claim on a busy thread is refused. A run with no claim still saves normally.